The group renderer keeps the same facts in more than one place. Each kept lane slot stores a random-draw mask and a field-read mask next to the per-Vox steps, though both follow directly from the steps. The wide envelope path spells out its own copy of the voice envelope's end-of-stage rules. Two near-identical local unions exist only to skip default construction, and there are unused vector typedefs. I want one source of truth for each of these, with rendered output, envelope timing and finished-voice reporting exactly as they are now.

At present `renderGroup` decides a `Step` for each of the four Vox, either by reading `slot->steps` when the slot still holds the same voices and generations, or by scanning the voices' waves. In the fresh case it also builds `wantRandom` (every step but sine) and `reads` (OR of `stepReads` per step) and stores both in the slot. In the reused case it reads both back from the slot. They are pure functions of `steps`, so the stored copies add two fields to `Slot` and a chance for them to drift from `steps`.

I plan to drop those two fields from `Slot` and compute both masks after `steps` is known, in either branch, with one loop over the four Vox. Since `stepReads` is a fixed table indexed by `(int) steps[v]`, the reused path gets the same masks it used to read back, provided the stored `steps` are what the fresh path wrote. The cost is four table lookups per group, which is nothing beside the rendering. That splits the fresh-path work in two: first work out `steps`, then, still under `! same`, gather lanes, fades and targets using `reads`. The gather stays exactly as it is; only its place moves.

`voxRows` and `fadeRows` are built twice, once for the gather and again for the write-back to the voices, from the same `&vox[v]` and `&fade[v]`. I will build them once, before the step decision, so both uses share them. `targetRows` and the per-voice source arrays stay local to the gather.

For construction, the `LocalStore` and `Envelopes` unions both exist to hold an object whose contents are always written before they are read. One small `Uninitialised<T>` template with an empty noexcept constructor covers both, and works for the `VoiceEnvelope[K]` array as well as `Store`. The unused `U` typedefs in the two lane traits go too.

In the `FadeLanes` stage-end handling, the code first sets `e.level` from the lane and then overwrites it in every branch of a switch that repeats the envelope's transitions: Attack goes to Decay at level 1, Decay goes to Sustain at `sustainLevel`, and anything else goes to Idle at 0. I want to call `e.endStage()` and mark the voice finished when the stage comes out as Idle. The first store is dead, so dropping it changes nothing, but I still need to check that `endStage` sets the same level and stage in each of those cases and has no other side effects. Otherwise envelopes or `finished` would change quietly. The Idle test has to match the old default branch, which includes the case where the voice was already past Sustain.

A test should render the same voices twice through a kept slot and once with no slot, and require bit-identical output. It should cover all-plasma, all-sine, square and mixed Vox, so that a wrong mask would skip a field read or a random draw. It should also run envelopes across the Attack-to-Decay and Decay-to-Sustain boundaries and through the end of release, checking levels, stages and the returned finished flags against the current behaviour. Anything else that read `slot->wantRandom` or `slot->reads` probably needs a look too, though I expect only this function touched them.